The daemon's control-port networking only builds on Linux. It relies on socket flags and calls that other platforms lack or spell differently, such as atomic close-on-exec and non-blocking socket creation, accept4, and shutdown to wake a blocked accept. We want the same behaviour on other targets, including close-on-exec, so that porting the daemon is possible.

Right now listenLoopback creates its listener with SOCK_STREAM | SOCK_CLOEXEC. canConnectLoopback also ORs in SOCK_NONBLOCK. The server accepts with accept4 and SOCK_CLOEXEC, and Stop wakes the blocked accept by calling shutdown on the listener. All of these are Linux-specific. Some systems do not have those socket-type flags. Others have no accept4, or do not unblock accept through shutdown. Sprinkling #ifdefs at each call site would scatter the platform split across files. So I am gathering these primitives behind a small platform header: one socket-opening call that takes a non-blocking flag, one accept call, and one call to stop accepting. The callers stay readable, and the close-on-exec comment still holds, because the helper must guarantee close-on-exec everywhere. Where it cannot be set atomically, it has to fall back to fcntl.

Other things need care too. The accept thread moves from std::jthread to std::thread, probably because some toolchains lack jthread. Stop already joins explicitly, so nothing depends on jthread's auto-join. Still, I need to check whether anything uses jthread's stop token. The accept loop keeps using errno for EINTR and ECONNABORTED, so the accept wrapper must preserve errno. Tests should pin down that both sockets are close-on-exec, that the probe socket is non-blocking, and that Stop returns promptly while accept is blocked.